If I start the standalone app while a previous copy is still shutting down, the new copy often just disappears. It finds the old copy still holding the single-instance lock, tries to wake it, and then quits, but the old copy is quitting too, so nothing ends up running. A new start should only give way to a copy that will actually stay open and come to the front. If the running copy is already on its way out, the new start should wait for it to finish and then run normally.

At the moment the constructor takes an exclusive, non-blocking flock on the lock file. If another copy holds it, `first` is false, and `handOver` keeps trying to open the pipe file for writing until the deadline. It writes one byte and reports success if the write went through. The lock is decided once, at construction. The destructor resets the watcher first and deletes the pipe file after that. So during the quitting copy's shutdown there is a window where the name still exists and a new copy can open it and write into a pipe nobody will act on. After that point, the new copy just polls a pipe that never comes back while the lock is about to be freed.

The cause is that a quitting copy still looks like a live one. I want `handOver` to keep trying for the lock on every pass, so the new copy picks it up the moment the old copy ends. When it gets the lock it starts listening and returns with `first` true, and the app carries on as the running copy. The lock attempt moves out of the constructor into a helper that sets `first` itself. A failed open still means "run anyway", and a flock failure other than EWOULDBLOCK also counts as first. Because `handOver` now changes state, it can't be const, and the stub build needs matching no-op versions.

On the quitting side, tearing down the listener becomes its own step. It deletes the pipe name before resetting the watcher, so no later start can open the pipe while it closes. `systemRequestedQuit` calls it first thing, so from then on a new start sees no pipe and waits for the lock. A write can still land just before the name goes. So after a successful write I check that the pipe file still exists, and only then treat the handover as done; otherwise I keep looping.

The app's initialise has to call `handOver` whenever the copy isn't first, then check `isFirst` again and quit only if it's still false. That check covers both a successful wake and a timeout. A test should check three cases. A second start against a running copy wakes it and quits. A start during the first copy's quit ends up running and holding the lock. A write whose pipe name vanishes right after is not counted as a handover.